The printable page's size at screen resolution (the 1:1 page image) is computed in two places. The preview document works it out in extended precision and truncates toward zero. The command-line draw path does its own plain division and integer cast. The two can disagree by a pixel, so a drawn image may not match what the preview shows. Nothing guards the case where the printer facts are missing. The page-view fit also misbehaves when the page has no width or height. I want a single definition of the 1:1 size that every caller shares, and sensible results for empty pages.

Today `PreviewDocument::OneToOneSize` divides `engine.PageW` and `engine.PageH` by `RatioX` and `RatioY` as `Real` and truncates with a file-local `truncated` helper. `Show`, `ResizeAllowed` and `SetPrinter` all go through it. The draw command in `runDraw` does not use it. It writes `qint32(engine.PageW / engine.RatioX)` directly, and that division need not happen in the same precision. The same page can therefore produce two image sizes depending on which path sized it. The number is really a fact about the engine's page and ratios, not about the preview document, so the document is the wrong owner.

I plan to move the computation onto the engine as `OneToOneSize() const`, next to `SetImageSize` and `SetPageImageSize`. Its contract is to return an empty size when the printer facts are not there. Both the preview and `runDraw` will call it, and the document's own declaration and helper go away. `PageViewFit` stays on the document because it depends on the client area. It will use the shared `Truncate` rather than the local helper, so every size is truncated the same way. I prefer this to copying the `Real` division into `runDraw`, because a copy would let the two paths drift apart again.

The edge case I need to close is in `PageViewFit`. With `pageW` or `pageH` at zero, both `rw` and `rh` can be zero. Then `rh >= rw` holds and `cw * rw / rh` becomes 0/0, which gives a NaN fed into an integer conversion. I'll extend the early return so a non-positive page width or height is treated like an empty client area, returning the client size clamped at zero. `ResizeAllowed` already returns true for a non-positive needed size, so an empty 1:1 size from the engine stays harmless there. I still need to check that `SetImageSize` copes with an empty size in `Show`, `SetPrinter` and `runDraw`.

Tests should pin down a few things. The draw command and the preview should produce the identical 1:1 size for the same page and ratios, including ratios where plain and extended division could truncate differently. `OneToOneSize` should be empty when the ratios are unset. `PageViewFit` should return the client size for a zero-width or zero-height page. It should also still give the truncated fitted dimensions for ordinary pages in both orientations.